A text value in the stamp settings can contain a line break, for example when pasted into a field or set by code. The settings file stores one value per line, so such a break splits the value across lines. The file then has the wrong number of lines, and every value after it reads back shifted or lost. Saving should turn each line break into a blank. The file should keep its fixed line count in both the preferences form and the user-file form, and every other value should load back unchanged.

Separately, the test that feeds in binary data states its byte count by hand, and that count does not match the literal.

The stamp data file is line-based. The user-file form has 36 lines and the preferences form, which adds geometry, has 42. The reader takes each value from its place in that sequence. The writer probably puts each string out as it is. So a value holding "\n", "\r" or "\r\n" ends its line early, adds extra lines, and shifts every later field. On reading back, the fields after it get the wrong values, or the file no longer matches the expected form. The writer needs a look in every place it writes free text: the dataTF and sizeTF entries, and the settings name_prefix, name_suffix, font_name, sep_name and name_template.

I want each line break replaced by a single blank at write time. I considered escaping breaks, for example as a backslash sequence, so they survive a round trip. That would change the file's format for any other reader of these files, and it would change how existing values containing backslashes are read. Refusing to save would lose the user's other settings over one stray character. A field that is shown on one line has no real use for a break, so a blank keeps the words apart and loses nothing that matters.

The edge cases are about what counts as one break. "\r\n" must become one blank, not two. A lone "\r" is a break too. "\n\n" is two breaks and gives two blanks; I won't collapse runs, because the rule "one break, one blank" is easy to state and to check. The test should go through every free-text field, each of the four break forms, and both file forms. For each one it should check that the file still has 36 or 42 lines, and that reading it back gives the sample record with only that field changed to "before", the blanks, then "after".

While in this test file I also want to fix the binary-input test. It passes 37 as the length of a literal that is shorter than that. By my count the literal is 35 bytes, so 37 probably reads past its end. Taking the length from sizeof the array minus the terminator keeps the embedded NULs and makes the count always match the text. The test's meaning does not change: the binary data is still refused with an "Error : " message, and the user's settings are left as they were.